Code below the player layer, such as locations and game objects, currently reaches the global CurrentPlayer and the game data's editor flag directly. We want that lower layer to see the active profile and editor state through its own port, so it no longer depends on the player module. When the game data goes away, no profile should stay in play and the editor mode should be off.

Today TBaseGameData writes the global CurrentPlayer directly. It does so in Destroy, where it resets it to nullptr, and in SetCurrentPlayerIndex. The in-game editor flag is a member of the game data. Location code now asks ActivePlayer() through an IActivePlayer port instead of including the player headers, and tests toggle SetInGameEditor() instead of Data->InGameEditor. So every place that changes the current player has to keep both the global and the port in step. Otherwise ActivePlayer() could keep pointing at a deleted profile. Routing all writes through SetCurrentPlayer, which sets CurrentPlayer and calls SetActivePlayer, does that in one spot. This is better than adding a second assignment at each call site.

In Destroy, when this is the live GameData, I clear the player through SetCurrentPlayer(nullptr) and also call SetInGameEditor(false), because the editor state no longer lives in the object being torn down. UConfigManager also moves to config/, so the include changes here. A test should check three things. First, ActivePlayer() matches GetCurrentPlayer() after a selection and becomes null after the current profile is deleted. Second, after the game data is destroyed, ActivePlayer() and PlayerLocation() are null. Third, InGameEditor() is false after that.